The public reading API says nothing about how a message's structure is read when the mail is irregular or unusually large, so callers cannot predict the result. Examples are a header whose blank line is missing, repeated delimiter lines, a boundary given in RFC 2231 form, a CR LF blank line under LF lines, or huge headers and deep nesting. The reader now handles these shapes the way other MIME readers do. Document that behaviour and the limits where the public reading calls are declared, so users know what to expect.

Today the only comment above pop3_OpenMailFile and its neighbours says that part numbers count from 1 and that start is an offset into the text. The reader itself is changing in ways a caller can see. A CR LF blank line after LF header lines now ends the message header. A part header without its blank line ends at the first line that is neither a field nor a continuation line, and that line starts the body through the reread in ParseContent. A delimiter line right behind another makes no part, so the part is popped again and the count goes back down. Boundaries are also read from boundary*= and boundary*0=. None of this can be seen from the API, so I want to state it where the calls are declared rather than leave it to the trace file.

The bounds need the most care, because beyond them a call still succeeds and only a trace line reports anything. A parse error would break mail that other readers open fine, so the documentation has to carry that information. The figures I state are these: 256 KiB of message header and of each part header, 64 KiB per header line, 64 levels of nesting, and 10,000 parts, with the last part taking the rest of the message. The key point for callers is that a field is kept whole or not at all, which matches DropCutField and the dropping logic. A Content-Type past the bound is therefore simply not seen. I also note that pop3_GetMailHeader still returns the whole header. The shape tests, modelled on how Python's email package reads these cases, should pin each documented rule: per entry of the part table, its type and raw body.